When the host runs on a JACK server, nothing checks how its own audio thread is scheduled relative to the JACK client's process thread. If the server is real-time, the host thread should run SCHED_FIFO exactly one priority level below JACK's process thread. It must never be above it, or it would take the processor from JACK. On a server without real-time, it should stay in the normal class. The test JACK server also can only be started without real-time, so this behaviour cannot be exercised at all. It needs to be covered for both kinds of server.

The test helper `JackServer` always launches jackd with `-r`, so every server the tests start runs without real-time scheduling. Because of that, no existing test can observe how the host thread's scheduling depends on JACK's. I have to extend the helper so a test can ask for a real-time server. It gets a trailing constructor argument that defaults to off, so existing callers don't change, and with it on, `launch()` passes `-R` instead of `-r`. Running jackd `-R` needs scheduling rights, which root has, and the header comment should say so.

For the check itself, I don't have the JACK client handle inside the host from a test, so I can't ask JACK for its thread id. Instead I enumerate `/proc/self/task`. For each task I read its `comm` and strip the trailing newline that `readText` leaves. I query `sched_getscheduler` and `sched_getparam` by tid. The host thread is recognisable by its name, `kord-asiohost`, which the host probably already sets. Every other thread running SCHED_FIFO or SCHED_RR in the process can only be JACK's, so I take the highest of their priorities as the process thread's priority. This avoids depending on library internals and still pins the relationship exactly.

The test loops over both server kinds in one body under a `SCOPED_TRACE`. For each kind it starts a fresh server and points the client at it with `JACK_DEFAULT_SERVER`, setting `JACK_NO_START_SERVER` so a typo can't silently autostart another server. It then activates the host and waits up to ten seconds for more than ten handled periods. That wait matters because the host thread only exists, and only takes its final priority, once processing has started. At the end of each iteration I deactivate the host and unset the server variable. The expectations differ by kind. In the real-time case I first assert `jackTop > 1`, so that one less is still a valid FIFO priority and the check is meaningful, then expect SCHED_FIFO at `jackTop - 1`. In the other case I expect no real-time thread at all and the host in SCHED_OTHER.

There are a few edge cases. `ThreadSched` defaults to SCHED_OTHER with an empty name, so a missing host thread fails cleanly on the name assertion rather than passing the non-real-time branch by accident. A task can exit between the directory listing and the queries. `sched_getscheduler` then returns -1, which counts as neither FIFO nor RR, and `sched_getparam` failing leaves the priority at 0, so a vanished thread can't inflate `jackTop`. This test uses the default `connect` setting, unlike the tone test. That is harmless here because only scheduling is inspected.

While I'm in the file, I'll add a comment to the tone test explaining that `connect = false` is deliberate: the generator must be the ports' only source, so what arrives is exactly its signal. Whether the host's thread-priority logic itself needs changing to satisfy this test is something I still need to check in the host code.